The device tests each build their own starting point by hand. Every file spells out the same fixed clock date, FixedUtcClock(2026, 7, 3, 9, 5), and several files manage their own temporary folders, each with its own cleanup code. Changing the test clock, or how scratch files are handled, means editing many places and keeping them in step. The wanted outcome is one shared way to get fresh default settings, the standard test clock and a temporary folder that cleans up after itself. Every device test should use it, and no test should change what it checks.

Right now the device operation tests start from test::Defaults() for settings. Every WriteConfig call passes test::FixedUtcClock(2026, 7, 3, 9, 5) inline. This happens in the DeviceOperations fixture's write(), in the link tests, in the simulated folder test, and in the Form1 construction inside the button tests. Comparisons after a refused read or a bad checksum diff the settings against a fresh test::Defaults(). So the meaning "a freshly made settings object" and "the one agreed test time" are spread across literal call sites.

The need is consistency, not a behaviour fix. If someone changes the test date in one file and not another, tests that compare stamped clock fields, such as storedClock in this fixture, could drift apart without anyone noticing. I want a single named helper for the clock, TestClock(), so the date lives in one support header, probably FixedClock.h, which these files already include. Renaming Defaults to FreshSettings also makes it clear that each call builds a new object. The tests mutate the result, for example with setText("Callsign", ...), and then compare it against another fresh copy, so that reading matters. I could keep Defaults() and only add TestClock(). But the fresh-copy wording is what several assertions rely on, so I'm renaming it everywhere in one pass.

In this file the edit is mechanical. UnitSettings(), the fixture member, the write() helper, and the Differences comparisons in the failed-first-page, bad-checksum and every-page fault tests all switch to the new names. The expected messages, log counts, request counts and version text stay exactly as they are. TestClock() must return the same instant the old literal did, or anything checking stored clock fields would shift. I need to confirm that TestClock() is defined with 2026-07-03 09:05 UTC before relying on that.

Other files change with it. The simulated-folder test and the button test stop hand-rolling temp paths named from getpid() and calling remove_all or remove themselves. They use a TempFolder from a new TestFiles support header, which gives a root() and path(name) and cleans up on destruction. ReadAll also moves into that header. In the firmware upload test, the file is no longer removed right after the click but when the folder object goes away. That is fine because the file request record only holds the path string. The transfer and link tests just take the renames. Any remaining caller of Defaults() or FixedUtcClock elsewhere in the project still needs a search, so nothing breaks at link time.

The tests themselves are the check here. Every existing assertion should pass unchanged. In particular, the "changes no setting" cases should still report an empty Differences list against FreshSettings(), and the write path should still produce the same stored clock fields. If TempFolder is new, a small test that the folder exists while the object lives and is gone afterwards would pin its cleanup.